The LZH benchmark's closing summary is hard to trust on a busy machine. It keeps only whichever result for each benchmark happens to be reported last. With repeated runs, that can be a noisy run or even a statistics row instead of a measured run. The baseline is also called "plain LZHUF" and is checked only one way.

I want the summary to compare our coder against the published LZHUF program using each benchmark's fastest processor time across repetitions. It should check that the published program also expands our output back to the corpus, and it should describe the baseline accurately.

Right now a ConsoleReporter subclass, SummaryReporter, goes through every run it is handed. It takes the bytes_per_second counter and stores it in a std::map under the benchmark name cut at the first '/'. Every later run with the same prefix that carries the counter and no error overwrites the earlier one. Aggregate rows from --benchmark_repetitions probably share that prefix, so the summary can end up holding whichever row came last, which may be a statistic rather than a timing. Even without aggregates, the last repetition is just whatever the machine was doing at the time. PrintRatio and the container loop both read from this map.

The comparison I want is the fastest run of each benchmark, in processor time. On a loaded machine, the minimum is the figure least distorted by other work. The checker benchmark now needs the same bookkeeping for its luac comparison. So rather than teaching SummaryReporter to keep minima and aggregate names, I will use the shared reporter from run_times.h, hanu::bench::RunTimesReporter. It gives cpuTime(name) in milliseconds. Two benchmark mains reading times the same way is better than two ad hoc reporters. The local class and the <map> include go away.

With a time instead of a rate, I compute throughput myself: corpus bytes over kMegabyte, divided by seconds of processor time. A Throughput helper returns 0 when the benchmark did not run, for example when it was filtered out. PrintRatio prints only when both sides are positive, which replaces the old map lookups that returned early. The container benchmarks go through the same helper. That assumes each of them processes the corpus's size, which matches their SetBytes use as far as I can tell, but it is worth a look so their MB/s stays honest. A line before the ratios says these are processor times from the fastest run of each, so nobody mistakes them for wall-clock means.

The baseline is the published LZHUF program as transcribed in the tests, not a "plain" variant of ours. So the benchmarks become BM_LzhCompressPublished and BM_LzhExpandPublished. Their registrations, the startup message and the summary text all change to match, and the ratio is labelled ours/published so its direction is clear. The header comment explains the setup and tells the reader to run with --benchmark_repetitions=N.

The byte-identity check before the benchmarks currently confirms two things. It checks that our compressed output equals ClassicLzhuf::Compress of the corpus, and that lzh::Expand restores the corpus. I am adding ClassicLzhuf::Expand(Compressed()) == corpus. Both expanders then verifiably do the same work on the same input before their timings are compared, and an expansion ratio against a decoder that silently produced something else would mean nothing. A mismatch still makes main return 1 before any benchmark runs.

Checking this means running with a few repetitions. The summary should show one line each for compression and expansion, with both speeds and the ratio, and should not change with how many repetitions were asked for. Running with a filter that drops one side of a pair should leave that ratio line out instead of printing zero or infinity. The identity line should still read "yes" on the generated corpus.